The parameterized tests for starting each game and for solving each game by mouse are currently labelled only by index, and a failing case prints its parameter as raw bytes. When one fails, you can't tell which game or direction broke. Each instance should be named and printed by game number and direction, e.g. Game3 and Game3Reversed.

StartGameTest and SolveByMouseTest are instantiated over lists of StartCase and GameDirection values covering games up to 8, each forward and reversed. Without a name generator, googletest labels instances with a plain index suffix. Without a PrintTo overload, these structs are printed as a byte dump. So a failure line gives me an index and unreadable bytes, and I have to count through the list to find the game. I'll add one shared helper in the test utilities header that builds "Game" plus the number, and "Reversed" when reversed is true. It will feed both the name generator lambda and the PrintTo overloads, so the test name and the printed parameter always agree.

Test names must be unique and contain only alphanumerics and underscores. The number–direction pairs are distinct in both lists, and the output uses only letters and digits, so it passes. I'll keep the Greek caption out of the name, because it isn't a valid identifier and is the same for both directions of a game. The change is only to test labels. What matters is that the suites still register and run every case under readable names.